When we build a mailbox text for the map program, the fit check counts bytes against the intercom's text field limit. The limit on a message is really a count of characters. Names with non-ASCII letters then get refused too early. Fields should be appended as long as the message, counted in characters, stays within what a message carries.

AppendIntercomField adds the escaped name plus a trailing "~". Before appending, it checks message.size() + field.size() + 1 against platform::kIntercomMaxText. Both sizes are std::string byte counts. A UTF-8 name with accented letters takes more bytes than characters, so it gets rejected even when the message would still fit. The mailbox's limit is on characters, so I count with platform::Utf8Length from text_codec.h. I compare against a limit kept beside the declaration, kIntercomMessageChars, which is 1023. This file then no longer needs the intercom header, so I drop that include. The "+1" for the '~' still holds, since that separator is one character.

The failure behaviour stays the same: when the field does not fit, the text is left untouched and the function returns false. A test should check three things. First, a message with multibyte names is accepted when its character count is exactly at the limit. Second, one more character is refused. Third, the message is unchanged after a refusal. Probably the receiving side's own conversion should be checked too, to confirm it counts the same way.